Find All keeps the whole line text for every hit. A hit on a line of a hundred thousand characters stores and repaints that entire line, even though a result row only ever shows the part near the match. Each hit on a long line should keep just a window around its match, with the column counted within that window. Hits from an open tab and from a file on disk should behave the same.

At the moment both hit paths copy the full line into LineText. The disk search assigns lineText directly, and the open-tab path moves it in. Column and Length count from the real line start, so the long-line test expects column 99990 and a LineText of 100000 units. PaintHitRow then copies that text again through TrimLineEnd on every paint. I want one shared helper that both paths call. It cuts the line to a window around the match, marks the cut with an ellipsis, and returns the column and length counted in the kept text. Start and End stay document offsets, so jumping to a hit works as before. Only what is displayed shrinks.

In the test, the match sits 4 characters from the line end, so the tail is kept whole and the head is cut. The test should pin the exact text: the ellipsis, 1014 'a's, then "needleaaaa". It should check column 1015, unchanged Start and End, and that the open-tab and disk hits have identical LineText.